Battle message texts are built in several places by hand, each with its own fixed buffer and printf-style formatting call. That repetition makes the battle screen code noisy and the size limits inconsistent. Wanted is one shared way to format a battle message into a string, with a single documented length cap and compiler checking of format arguments.

The battle header already collects free helpers shared by the screen code, such as AppendPadded for padded output into STRING_CLASS and IsQuickSkill. Message texts, though, are probably still formatted at each call site into local char arrays before being handed on. I want one variadic helper declared here that returns a std::string, so callers stop managing buffers. It needs the <string> include at the top of the header. I cap the result at 1023 bytes, which implies a 1024-byte buffer with room for the terminator, and I say so in the comment so callers know longer texts are cut.

I add the printf format attribute (format string as argument 1, variadic arguments from 2) so GCC and Clang check the arguments at every call site. The definition in the matching source file and the conversion of the existing call sites still need doing. A test should check ordinary formatting and that a result longer than 1023 bytes is cut to exactly 1023.